The program has no place to keep things it can recompute, such as data saved only to avoid redoing work. Today the only user folders are for configuration and for the user's own data, so such files would end up among settings or real user files. Installed copies should follow the platform convention: XDG_CACHE_HOME when it is an absolute path, otherwise HOME's .cache, and local application data on Windows. A portable copy should keep everything in its own folder. Anything that sets the folders without naming a cache location should keep working.

Right now TProgramFolders carries Program, Config, Data and the Installed flag. ProcessFolderEnvironment reads XDG_CONFIG_HOME and XDG_DATA_HOME on Linux, and LOCALAPPDATA for both on Windows. ResolveProgramFolders turns these into folders under "kodra". If a base folder comes out empty, it falls back to a subfolder of the temp directory. Portable() gives every role the one folder. Nothing describes a cache, so any code that wants to drop a disposable file has to borrow the config or data folder.

I will add a Cache field and a matching CacheHome in TFolderEnvironment. I will fill it from XDG_CACHE_HOME, or from LOCALAPPDATA on Windows, the same way the other homes are filled. In ResolveProgramFolders I will reuse BaseFolder with ".cache" as HOME's default, so a relative XDG_CACHE_HOME is ignored exactly as the config and data variables are. An empty result falls back to a "cache" folder under the temp kodra folder. Portable copies get the portable folder for the cache too, which keeps a portable copy fully self-contained.

I am putting Cache last in the struct, after Installed, so that existing brace-initialisers with four values still compile. Their Cache is then empty. That is why the accessor falls back to Config when Cache is empty: a caller that builds folders by hand and passes them to SetProgramFolders still gets a usable folder instead of an empty path. SetProgramFolders has to copy Cache through WithPathDelimiter like the other user folders. I probably need to check that WithPathDelimiter leaves an empty string empty, so the fallback still triggers.

The test scope that saves and restores the folders must also capture the cache folder, or tests would leak state into each other. The resolution table needs a CacheHome value in every case. The KODRA_HOME case and the cases with the settings or a language folder beside the program expect the portable folder. The installed case with XDG folders expects "/x/kodra/". The case with HOME's defaults and the case with relative XDG folders both expect "/h/.cache/kodra/". Each case should also compare Cache explicitly.